A test fixture and the fuzzing driver each hand-roll their own reset of the process-wide analysis records, and the two lists already disagree. They also skip settings such as the seed and debug flags. Between analyses in one process, every record and setting should return to its fresh-process value, and that reset should be defined in one place.

Right now the test fixture's reset_records sets par back to a fresh Par and clears obs, chr, mrkrlcs, FinalProg, the FIBD matrices and PNTstring. It zeroes PNTheld and REDprint and clears project_dirF. The fuzzer's reset_analysis_records calls FreeGlobalVariables, which the fixture never does, but it leaves REDprint and project_dirF alone. Neither one restores project_parF, iseed, skipP, VARgroup, RJSdebug, MRKdebug or TIMnumrm. So a run can inherit a seed or debug flag from the run before it.

Patching both lists would only let them drift apart again. I want one reset_shared_records in the startup code, next to FreeGlobalVariables, that both callers use. The start values it sets, such as "voskara.par", -123 and 1000, have to match what a fresh process actually starts with, and I still need to check the globals' initialisers for that. FreeGlobalVariables should run first so the workspace is released before the records are cleared. A useful test changes iseed, a debug flag and project_dirF, calls the reset, and checks that each is back at its start value.